Every window test class repeats the same stray-box setup. Each holds its own stray-box answerer and writes an identical init() and cleanup() to start it and fail the test on a box nobody expected. The classes should get this from one shared place, so new window tests cannot forget it or drift.

Today MainWindowTest, ConversationTest and SaveSettingsTest each keep a StrayBoxes member. Each starts it in init(), and in cleanup() it calls stop() and runs QVERIFY2 on the empty-or-not message. The logic is identical everywhere. A wrapper object still needs the slots in every class, so I'd rather move the slots into a QObject base class, StrayBoxTest, that owns the stray ModalAnswerer. Qt Test invokes init()/cleanup() through the meta-object, and private slots declared in the base are probably still found for the derived class, so the subclasses just inherit and drop their copies. The box-listing text also moves into a shared helper, describeBoxes, so describe() and the failure message read the same.

For MainWindowTest this means switching the base from QObject to StrayBoxTest, dropping m_strayBoxes, and deleting its init/cleanup. initTestCase and the rest stay. One thing to check is that no subclass still defines its own init() or cleanup(), which would shadow the base's slot and silently lose the check. A stray box should still fail the function by its title and text.